The server's handling of awkward and hostile HTTP clients needs tightening, and the hostile-clients tests should pin down the intended behaviour. Today a GET that carries a body gets 413 instead of 400. A form sent in chunks is accepted. A refused text/plain form leaves the connection open. What happens with odd Transfer-Encoding values, folded header lines, a leading blank on a field line, an encoded slash, or oversized and malformed HEAD requests is not pinned down. A client that reads its answers very slowly, and a connection table that is full while connections come and go on several threads, also need coverage. Every refusal must be framed unambiguously, and where the server cannot tell where a request ends, it should close the connection.

Right now the conversation code scans a finished head with HasBareLineEnd. It builds each answer's status line and fields into a string through a response_serializer into an Outgoing, and passes the body alongside. The tests follow that behaviour. A body on GET and a chunked GET both expect 413. A form split into chunks is read and counted as a second submission. A 5000-byte chunked form gets 413. A text/plain form gets 415 and keeps the connection alive. The half, trickling and slow-body clients in SlowClientsHoldUpNoOne each wait for a 408.

The trouble is framing. When a request carries a body the server will not read, the bytes after the head are of unknown length. Whatever the server does with them next decides what it takes to be the following request. A request with a body it has no use for is a malformed request, so 400 fits better than 413, and the connection has to close. The same goes for any Transfer-Encoding on GET that is not plain chunked: gzip, identity, xchunked, an empty value, or "chunked, identity". For each of these I put a complete authorised update request right after the head. If the server ever skipped the body and answered what follows, that request would come back 200, so the test sees the difference directly. Folded field lines and a blank at the start of the first field line get 400 and a close as well. Folding gets a message that names it.

For forms, I am choosing to refuse chunked bodies with 411 rather than teach the body limit to follow chunks. The only body the server reads is a urlencoded form of at most kMaxBodyBytes with a Content-Length. Requiring that length keeps the limit a single comparison made before any body byte is read. Every refusal of a body (411, 413, 415) closes the connection, because the unread bytes cannot be trusted. So "form in chunks" becomes a 411 case. To keep the repeat-submission check, I add a second identical form sent with a length. The new Form helper builds a POST with any type and body, so "/" can be probed with a valid form (405, kept alive), a form one byte over 4 KiB (413), and a text/plain form (415).

HEAD needs its own edge cases. An over-long request line must still give 414 and oversized fields 431, a bare LF must still give 400, and in each case the expected body text is empty. An encoded slash in the path should give a 400 naming "%2F" while the connection stays alive. A "Connection: close" in the second Connection field must close the connection, not just in the first.

Slow readers are the other gap. I add a Sip method that reads at most a few bytes of whatever has arrived. It returns false once the server resets the connection. A sipping client reading 16 bytes every 200 ms must be dropped before the loop of up to 75 rounds runs out, because each answer gets a deadline of its own instead of one deadline for the whole stream. Fresh fetches every fifth round must still succeed. The whole run must finish in under 14 seconds. By then the stalled clients (half, trickling, slow-body, silent) are expected to have been closed without any answer, and the client that never reads must be closed within 10 seconds.

Last, I add a test with two threads and maxConnections of 4. Four client threads each open a hundred connections, some of which send nothing. Some are read briefly and others are dropped at once, so evictions from a full table cross with connections ending on either thread. The only assertion is that the server still serves "/" afterwards. The real value comes from running it under ThreadSanitizer, which the comment says scripts/test does.